The ribbon's accessibility factory gets registered only when a TdxRibbon is constructed, and the status bar's accessibility lives in a separate module. Forms that use a ribbon status bar need to expose it to screen readers as a status bar. Accessibility registration should happen once, when the ribbon classes are registered, the same way the forms layer does it.

Right now installRibbonAccessibility(TdxRibbon*) does two jobs. It installs ribbonFactory with QAccessible::installFactory, and it creates a KeyboardFocusNotifier for the ribbon. The TdxRibbon constructor calls it, so the factory exists only once some ribbon has been built. Meanwhile registerRibbonClasses calls a separate installStatusBarAccessibility. I want one factory and one point of registration. I'll split the function. installRibbonAccessibility() takes no argument and only installs the factory, and registerRibbonClasses calls it just after forms::registerFormsClasses. followKeyboardFocus(TdxRibbon*) creates the notifier, and the constructor calls that instead. Qt keeps a single copy of the factory however often it is installed, so calling it more than once does no harm.

The status bar then moves into ribbonFactory. When the class name matches TdxRibbonStatusBar's meta-object, the factory returns a plain QAccessibleWidget with the StatusBar role, because nothing custom is needed. That check has to come before the qobject_cast branches. I'll update the header comment to match, drop status_bar_accessibility.h from the registration code, and the old status bar module probably needs to be removed. Tests should pin down two things: a TdxRibbonStatusBar reports the StatusBar role after registerRibbonClasses even when no ribbon exists yet, and the ribbon's keyboard focus notifications still fire.